The benchmark program measures a 1000-file drop, but nothing shows how the window behaves when a user drops a really large folder tree. We want a benchmark case that drops a folder with thousands of entries spread over many subfolders. It should report how long until the job list is refreshed, and also the longest time the event loop went without running, since that is what a user feels as a freeze.

The benchmark's main builds a document tree, drives the window through Report with timed lambdas, and prints how many jobs a drop produced. Drops are read off the UI thread now, and AddingFiles reports whether one is still pending. That makes wall-clock time alone a poor measure. What matters is whether the loop keeps turning. I'll create 100 subfolders under a "big" directory, each with 50 .mkv and 50 .ass files, which gives 10,000 entries with half of them videos. Inside the Report lambda, a zero-interval QTimer fires on every loop turn and records the largest gap measured by a QElapsedTimer. Then I'll call DropFiles and pump processEvents with WaitForMoreEvents until AddingFiles turns false. That needs the QTimer include. The stall and the job count get printed afterwards, so a regression shows up as a number and not as a vague feel.

AddingFiles dereferences Drops_, and I'll guard it with a null check so it can't touch a missing Drops_. Closing a window while a drop is still being read has to end that reader thread cleanly. The MainWindowTest case should pin this down by resetting the window right after a non-blocking drop and then processing events.